The help viewer's current page still reports the last topic's address after a "topic not found" message replaces it. Callers, such as the tests, then take the stale page for the one on screen. The reported page should be empty whenever a message is showing instead of a topic.

Right now CurrentPage returns Browser->source(). ShowPage sets that source, but ShowMissing fills the browser with setHtml and a small message page. Loading HTML that way probably leaves the source pointing at the previous URL. So after a missing topic, CurrentPage still names a page the user can no longer see. I don't want to rely on what QTextBrowser does with its source after setHtml, because that is the browser's own bookkeeping. I'll keep my own currentPage_ member instead. ShowPage assigns it before calling setSource, ShowMissing clears it, and CurrentPage returns it.

CurrentTitle can stay on documentTitle(), because the message page carries its own title. Other places that set the browser's source may need to update the member too. Links clicked inside the browser are the likely case, and I still need to check those paths. A test should open a real topic and confirm CurrentPage matches it. It should then trigger a missing topic and confirm CurrentPage is empty.